On Wayland the compositor does not report a screen's free area, meaning where its panels sit. The main window is sized as though the whole client area always fits, and it cannot be made smaller. On a small screen it may not fit at all. Under Wayland the window should be resizable down to a smaller size, with the client area then scrolling. It should still never grow beyond the client area, and elsewhere it should behave as it does today.

Right now fitClientView measures the room from freeArea(window), subtracts the frame and the menu and status bars, and caps the scroll view to that room. The window layout is SetFixedSize. Under Wayland the platform name starts with "wayland" and the free area is not really known, so the fitted size means nothing and the window stays locked. I'll add screenFreeAreaKnown(), which checks QGuiApplication::platformName(). When it returns false, fitClientView skips the room calculation. It gives the view its minimumSizeHint as the minimum and the client widget's size as the maximum, and it returns false when the maximum already equals that size. Other code also has to change. The layout constraint becomes SetMinimumSize under Wayland. The main window's sizeHint is the client area plus the bars, and its maximum size is set from that hint.

centreOn calls adjustSize(), and adjustSize holds a window to two thirds of its screen. With the looser constraint, that would shrink the window below its hint. Instead I'll resize to sizeHint, expanded to minimumSize and bounded by maximumSize. A test should check a few things under Wayland. At first the whole client area shows. The maximum equals the starting size. The window can be shrunk so that both scroll bars appear, and ensureWidgetVisible then brings a control into view. On other platforms the minimum should still equal the maximum.